Reading a contract back as it is stored pulls every column of 合同信息, even though a contract version holds only some of them. That read also runs when a new contract is created, under the numbering lock. It should fetch only the columns a version keeps, so the lock is held for less work.

Today `versionAsStored` runs `SELECT * FROM 合同信息 WHERE id = ?` through `selectRowsQuiet` and builds a `ContractVersion` from the row. That fetches every column, including ones a version never uses. For a new contract this read-back happens while the numbering lock is held, so anything extra it reads lengthens the time other creators wait. I'll build the select list from `savedColumnNames()`, which is probably the same set of columns a save writes. The statement is built once as a function-local static. The `WHERE id = ?` filter and the error path, which sets `*error` and returns nullopt, stay as they are.

The store test that injects a fault into this read matches on the `SELECT * FROM 合同信息 WHERE id` prefix, and that prefix will no longer occur. The hook has to match a statement that starts with `SELECT ` and ends with ` FROM 合同信息 WHERE id = ?`. The test should still show that a new contract whose read-back fails does not stay. I should also check that whatever turns the row into a version only reads columns in `savedColumnNames()`.